Parts of the IPTC command-line code do not match the project's formatting style. The status ternary in `IPTCCommandLine::apply` has misaligned columns, and the dry-run tally declaration wraps differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output, with no change in behaviour or in any user-visible text.

In `apply`, the nested conditional that turns `outcome.status` into "updated", "unchanged" or "skipped" has uneven padding. The `?` after the Updated branch does not line up the way the formatter aligns it, and the final `: QString("skipped")` sits one column off. The `tally` declaration breaks right after the `=` and hangs both `tr(...).arg(...)` branches on the next lines. The formatter instead keeps `request.dryRun ?` on the declaration line and aligns the two branches and their `.arg` continuations under it. The only fix is to re-run the formatter and accept its layout rather than hand-tune spacing, because hand edits would drift again the next time someone formats the file. The same pass is reformatting sibling sources in the project, for example the Exif helpers and `IPTCIimWriter::encode`, so this file should be formatted in step with them.

Nothing semantic may move. The tokens stay the same: the same status strings, the same `tr` source texts with the `int(updated)` plural argument, and the same `locale.toString` arguments. Translation lookups and `.ts` entries are therefore unaffected. The printed tally, the JSON status field and the `allCarry ? 0 : 1` exit code stay as they are. No new test is needed. The check is that the formatter reports no further changes and that the existing command-line tests still pass unchanged.